The main window still carries all of the data-links feature directly. That includes the data-source tree, the Data Sources page, the data-link window, the link and unlink commands, constant refresh and tree resets. Loading, clearing and resetting a profile reach into these internals from several places, which makes the main window hard to follow. I want the data-links feature to stand as its own self-contained part with the same user-visible behaviour.

Today TfMain declares and owns the data-links state itself. It holds DataSourcesTab, fData and the aGetDBVal, aUnlnk and UnLinkALLdata1 actions, plus private helpers such as refreshProgramConstants, resetDataTrees, fillConstantNodes, linksLoaded and copyDataTreeLeaving. The profile paths call these helpers directly. LoadProfile refreshes constants and then calls linksLoaded. ClearProfileTrees calls resetDataTrees. ResetDocumentView clears DataLinks().Queries and refills the constant nodes. The options host also pokes DataSourcesTab for its ReleaseDataCopy and CopyDataTree hooks. I want one part, QvDataLinksPart, made alongside the document (makeDataLinksPart, before the editor parts) and reached through a dataLinksPart_ pointer.

In this file the calls then become dataLinksPart_->linksLoaded(), resetDataTrees() and resetLinks(). resetLinks has to keep the old order: clear queries, then fill constants. Constant refresh moves to program_.refreshConstants(), since it belongs to program state rather than the UI. ClearingTrees still wraps the reset. I should check that the part does not itself depend on that flag being set.

Elsewhere, the header drops the old members and forward declarations. The constructor stops calling setupDataLinkActions, and runCreationSteps and setupTextEditors lose their DataSourcesTab code. The options host forwards to releaseDataCopy and constantsChanged. The table-lookup actions get their own setup after the part's commands. A test should pin down three things: loading a profile still restores links and constants, a document reset empties the queries, and clearing trees empties the data trees.